Every image without transparency currently goes through an RGBA byte buffer and a premultiply pass before it can be drawn. For opaque images that pass does nothing useful, yet it costs a full-size intermediate buffer and a copy per pixel. Opaque skin images should load straight into the form the program keeps. Size limits and fault reporting must stay exactly as they are.

Today Decode takes the decoder's result, rejects anything over kLargestImageSide or outside WithinImageLimits, and insists that rgba holds exactly 4 × width × height bytes. It then calls Premultiply to build the SkinImage. For an opaque image Premultiply only repacks the bytes, so the decoder allocates one buffer and Premultiply fills another. I want the decoder to be able to hand over finished pixels instead. DecodedImage gets a second vector, opaquePixels. The Qt decoder reads an RGB32 image directly into that vector's storage. If Qt ends up using its own buffer, the decoder copies the data row by row.

In Decode I accept the image as ready only when three things hold: hasAlpha is false, rgba is empty, and opaquePixels has exactly width × height entries. In that case I move the vector into image.pixels, set width and height, and then set scale as before. Any other result falls through to the existing check that rgba holds 4 × count bytes, followed by Premultiply. The function also treats a pixel-count mismatch in either form as Unreadable instead of trusting it. The decoded value can't stay const, because the pixels have to be moved out of it. Every other DecodedImage construction can spell out the extra member, and the Qt decoder's pre-check return is one of them; other decoders probably need a look too.

Tests should cover these cases:
- an opaque decode lands unchanged in the SkinImage;
- opaquePixels with the wrong count is reported as Unreadable;
- an alpha image still goes through Premultiply;
- an oversized image is still TooLarge.